The Items page is assembled in two halves. Its grids are created by an intermediate frame-page class, and the product type grid's context menu is built and attached by the main window, found by object name. The Items page then throws away the inherited layout and hooks into that shared menu. The page should own its grids and its menu itself, so it stays self-contained and easier to maintain.

Today CatalogueItemsPage derives from ItemsPage out of FramePages. It inherits ItemsCatGrid, ItemsProdGrid, ItemsShopGrid and ItemsGrid, deletes the inherited layout, and then looks for main_.ProdGridPopup. MainWindow::createPopups builds that menu with its actions disabled and attaches it to whatever widget has the name "ItemsProdGrid". The page only sets CustomContextMenu if nobody else has, so the menu wiring is split across two classes and depends on an object-name lookup and on the order things run in. I want the page to derive from AppPage instead. It will make its four grids with makeGrid on main_'s tables and queries, give ItemsGrid its column set, and build ProdGridPopup in its own private createPopup. The actions start disabled and get enabled in aboutToShow for the product type under the cursor.

Since the grids move off the window's object tree, MainWindow::grid can no longer use findChild. It has to ask every page for settingsGrids(), and that override has to be declared here. leaveStep also moves here, saving LastItemsItemID. ShoppingListPage changes the same way, and the installPage calls and createPopups go away. A test should check that right-clicking ItemsProdGrid opens a menu whose Delete and Rename actions run on this page, and that grid("ItemsGrid") still resolves.